The filesystem listing loses its column alignment with many real file names. A name with CJK characters, which take two screen columns each, or with combining accents, pushes size, date and flags out of line. A name longer than its column is cut silently, so it looks complete when it is not. The folder title at the top can also be too wide for a narrow panel, and a control character in a folder name can reach the terminal. Columns should line up on screen whatever the name, cuts should be visible, and the title should fit and show the part that matters.

Today a listing line is fitted by counting characters. The existing test says so: a 45-letter name is cut to exactly 40 letters, followed directly by the size. UTF-8 names are counted by character rather than by byte. That handles accented Latin letters, but not CJK characters, which take two columns, or combining accents, which take none. The line is then wider or narrower on screen than the 74 columns the layout assumes, so size, date and flags drift. The page rows are also fixed 256-byte buffers with a ROW_CUT state, so the text held per entry is bounded by bytes, not by what fits on screen.

I want every measurement in display columns. The name column is 40 columns wide. Size starts at display column 40, date at 49 and flags at 64, and the whole line is 74 columns wide. A name that is too wide gets cut with "~" in its last column, so the long ASCII case becomes 39 letters and a tilde. A wide character that would straddle the cut is dropped whole and leaves a blank after the "~", because splitting a three-byte sequence would put garbage on screen. I could instead pad to a byte length derived from the character count. That is really what the code does now, and it breaks as soon as the byte-to-column ratio is not one, so padding has to be computed from the column width of what was actually emitted.

Because the shown text may now be cut, the entry a line stands for must come from its whole row, never from the line's text. The paging code is moving to page starts and per-page row vectors. aeRowState loses ROW_CUT, since a row is no longer truncated at storage time. The detail page needs the same care: the full name is drawn across two rows if needed, and fields are sized by bytes so that multibyte text is drawn whole.

The title has similar rules. The program name, then optionally a connected system's address and a colon, then the folder, all within the room up to column 78 on an 80-column panel. If the whole title fits exactly, it is shown whole. If it is one column too wide, the program name is dropped and the folder is shown alone. If even the folder does not fit, its start is replaced with "~" and its end is kept, because the leaf is what the user is looking at. The address stays in front. Again no wide character is split, so the result may be one column short of the room. Control bytes in a folder name are replaced with "?" before anything is measured or drawn.

The edge cases to pin down are these. An accented name, where the byte count exceeds the column count. A short CJK name. A CJK name of 50 columns, which should show 19 characters and a "~" (38 plus one column, with a blank left over). A 120-character ASCII name. A combining accent. For the title: the exact-fit boundary and one column past it, a remote prefix with a deep path, a path made only of wide characters, and an escape sequence.

The tests should measure with OVDisplayWidth rather than with substr offsets, because byte offsets stop matching column positions once names carry multibyte text. They should check the total line width, where size, date and flags start, and the visible name with trailing blanks stripped. For the title they should check exact strings where the cut is fully determined, and bounds, a leading "~" and a byte count that is a multiple of three where wide characters make the exact width depend on rounding.